A flood fill over a large area builds its list of changed beads in a vector with a different allocator. The pattern view's bead repaint accepts only a plain std::vector<int>, so that list cannot be passed without copying it first. Repainting should accept any contiguous run of bead indexes, with no extra copy.

Today RepaintBeads takes a const std::vector<int>& and walks it with a range-for. It skips invalid indexes, caches cell pixels by key and grows the changed rectangle. CTabView::FillArea wants to keep its list in a std::vector<int, CLargeBlockAllocator<int>>. That is a distinct type and cannot bind to the reference, so the signature forces a copy on exactly the large fills where a copy hurts. I could make RepaintBeads a template over the container, but that drags the whole body into the header. A span type may not be available in this build, which I still need to check. A pointer plus a count keeps the definition in the .cpp and fits any contiguous storage.

I keep a small inline overload taking std::vector<int> that forwards data() and size(), so existing callers compile unchanged. CTabView::RedrawBeads gets the same split, testing count == 0 instead of empty(). With a count of zero the loop never runs, so data() returning null is harmless. A test should check that a fill still repaints and marks the design modified, and that the colour counts stay right after edits.